Setting a result on a result label is slower than it needs to be. Every caption change also stores a fresh accessible name, and that costs more than the rest of showing the result. Screen readers must still get the whole caption as the name and learn when it changes.

Today Label sets its accessible name to the caption in the constructor and again in setCaption. The label's accessible interface answers a Name query with widget()->accessibleName(). Calling setAccessibleName on every result is the expensive part of a quick update, and it duplicates state the label already holds in m_caption. So I want the accessible interface to return the caption itself for Name, and I want to drop setAccessibleName entirely. The other option would be to keep the stored name and just skip the setter when nothing listens. That would leave it stale once a screen reader attaches later.

Assistive tools still need to hear about changes, so setCaption sends a QAccessible::NameChanged event, but only when QAccessible::isActive() is true. The early return for an unchanged caption still suppresses redundant events. The header comment about the accessible name should point to accessible.cpp. Tests that read label->accessibleName() have to query QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) instead, and they should check that the name is the whole value even when the shown line is shortened.